Reading the leading bytes of many records scattered through a store file currently copies all of them into one big buffer sized to the whole batch, and only then decodes them. With many records this means a large allocation and a second pass over memory that has already left the cache. Reading leads should stay lean and cache-friendly regardless of how many records there are.

Today RawFile::GatherAt maps the file read-only and, under a BusErrorGuard, copies `size` bytes from every offset back to back into a caller-supplied `out`. Callers such as ReadLeads and ReadLeadsBySlot first allocate offsets.size() times ImageEntry::kLeadBytes bytes, gather everything, then loop again to decode each lead. That buffer grows with the record count, and by the time decoding starts the early spans are cold. I want GatherAt to hand each span to a callback with its index, in order. It copies a run of roughly 64 KiB at a time into a small reusable buffer and calls the callback right after each run, while the bytes are still in cache. I don't let the callback read the mapping directly, because then it could fault outside the guard's intent and the bytes could change under it. Copying keeps `take` off the mapping. I'll also add MAP_POPULATE so the pages fault in up front.

Edge cases: with size == 0 the current code returns true without touching anything. Now every index should still reach `take`, so I pass a pointer to a static byte. The run is at least 1 even when size exceeds 64 KiB. On failure `take` has seen only the earlier spans. ReadLeads therefore has to reset `leads` to nullopt before it falls back to the windowed read. ReadLeadsBySlot already returns nullopt. A test should check that every index arrives once and in order across several runs, that size zero works, and that a truncated file yields false with only a prefix delivered.